Changing a form's font after a list view has joined it has no effect on the list. The list keeps the font it was given when it joined the form. The form's windowed controls should follow the form's font whenever it changes, so the two stay consistent.

Right now TWin32FormWindow::SetFont ignores its argument. The comment explains why: graphic controls draw with their own fonts, and the list takes the form's font only when it joins, in SetParentForm. A later change to the form's font never reaches the native list. My fix is to make the form's font mean the font of its windowed controls. SetFont will walk form_.Controls, pick out each TListView with dynamic_cast, and forward the font to its TWin32ListView. The list needs its font creation split out of SetParentForm into a public SetFont, so both paths share it.

Inside that shared SetFont, the new HFONT has to reach the control through WM_SETFONT before the old one is released, because the control keeps drawing with the old font until then. If CreateFontW fails, the current font stays in place. The font must also be built at the list's scale_. A test should check that a font change after the list joins the form reaches the list, and that a failed font creation leaves the existing font alone.